Every place where control passes into the program repeats its own try/catch for std::bad_alloc: the command-line main, the Qt event dispatch, the startup steps, and the headless window procedures. Each one calls EndForLackOfMemory and returns a fallback value. The copies differ slightly and are easy to get wrong. I want one shared way to run a step so that an allocation failure ends the program the same way everywhere.

Today main sets status to kExitFailed, runs RunCommandLine inside a try, and on std::bad_alloc calls EndForLackOfMemory. It then returns kExitFailed if OutOfMemoryEndBegun, and status otherwise. Application::notify, WithMemory in startup, the headless Call and Deliver all repeat this pattern with their own fallback, which is false or 0. Deliver even lets its normal path fall through to a shared trailing return 0. Each of these files except the Qt one includes <new> only for the catch. I'll put a function template in the platform memory header that takes a fallback and a step, returns the step's result, and on bad_alloc ends for lack of memory and returns the fallback. The header includes <new> so the callers can drop it. A macro or a single top-level handler would not cover the Qt and window-procedure entry points, which must return a value.

Each caller's fallback and result type must still line up. LResult callers pass 0, so they need an explicit template argument. Deliver needs a lambda with a declared return type because it has several return paths. WithMemory's step returns void, so it wraps the step and returns true. main's final check on OutOfMemoryEndBegun stays as it is. A test should force bad_alloc inside a step and check three things: the fallback comes back, the out-of-memory end has begun, and main exits with kExitFailed. When nothing throws, the step's own value should pass through untouched.